When the fuel planner refuses to start because an input is unusable, the user gets a message that often names no field and then has to hunt for the bad entry. Instead, the keyboard focus should land on the input at fault. If that input is a setting, the options window should open with that field focused.

Today StartBtnClick calls planner_.Start and ignores its result, then emits searchFinished. When the planner refuses, the message is shown, but nothing points at the offending input. For the wind message the culprit is clear: the head/tail wind edit. The general fields message names nothing. So I make TFuelForm check for FuelSearchEnd::Refused and call a new focusRefusedInput. It re-reads the inputs through ReadFuelPlanInputs to get the same message, and it walks the inputs in the planner's own reading order: the start, end and land fuel edits and the wind edit, each parsed as a whole number. After those it checks the speed and fuel burn settings.

The form doesn't own the options window, so LegEditor gains a showOption callback taking a settings key. The main window fills it in to call TOptions::ShowField, guarding against a missing options window. The settings checks must mirror the planner's: finite values, a sensible size, the rounded whole-number bound, and fuel burn accepted in either sign. If neither speed nor burn is at fault, I default to the capacity key. Tests should confirm that a bad start-fuel text focuses that edit and that a zero fuel burn opens options on "GPH".